Every control that shows the same skin file decodes its own copy of the pixels, which wastes memory when many buttons or indicators use one image. Controls using the same file at the same density should share one decoded copy. That copy should be freed once nothing uses it, and should be decoded again when the file on disk is rewritten.

Right now LoadSkinImage decodes the file each time it is called, through LoadPreferringDense. Ten controls using one skin therefore hold ten identical QImages. QImage is implicitly shared, so keeping one decoded copy per path and density and handing it out costs nothing until someone writes to it. The key has to include the density, because the @2x choice depends on uiScale. Each entry also stores the file's modified time and size, so a rewritten file is decoded again. Failed loads are not cached, so a file that shows up later is still found. Big images such as backgrounds are used once, so I only cache images up to a byte limit.

Evicting on every release would be fiddly. Instead PruneSharedImages drops the entries whose pixels are detached, meaning only the cache holds them. Dialogs call it from ReleaseAllImages and from the destructor. SharedImageCount exposes the cache size so tests can check several things. Two loads should share constBits. A missing file should not add an entry. Pruning should keep an entry while it is still in use. A rewritten file should give the new pixels.